The command-line tool is supposed to render drawing files as well as depth-map images, but nothing checks that its output for a drawing matches what the rendering library produces for the same drawing. If the command line reads drawings differently, or uses different defaults, users get a different stereogram from the one the application would make, and nobody notices. I want `render` on a drawing to produce the library's picture exactly when default settings are used. A file that is not a valid drawing should fail with status 1 and a one-line message naming the file.

This test file already runs the command-line tool as a child process against a temporary directory and a throwaway registry. It covers depth-map images, the rule that the stored input is left untouched, and the rule that failures give status 1 with one line of output. Its header comment says drawings render too, but no case feeds a drawing through the tool and checks the result. The drawing path is therefore unchecked. It could read shapes differently from the library, pick different default height limits, or seed its random pattern differently, and the suite would still pass.

I could assert fixed pixel colours in the output. Stereogram pixels depend on the random seed and the pattern, though, so hard-coded values would be brittle and would say nothing about whether the tool agrees with the library. A better check builds a small drawing in memory and writes it to an .sdf file. I run `render house.sdf` and load `housestereo1.png`. Then I hand the same shapes, background, panel and default configuration to the library's own request reader and scene renderer, and compare the two images. Any divergence in parsing, defaults or seeding then shows up as a mismatch. I convert the PNG to RGB888 before comparing, because that is probably the format the library's stereogram uses.

The drawing needs features that exercise real work. I use two shapes on a non-black background. One is a filled box whose four edge heights differ, set to 0, 20, 40 and 60. The other is a buffer holding a painted ellipse, with all edges at -50, so negative heights and non-rectangular content are covered. The header's millimetre and pixel sizes, 105 by 79 and 400 by 300, must match the panel I pass to the library. The object count must match the list length. The library side takes its limits from height_limits(40, 1000, tangent_of_degrees(0.1)). Those figures need checking against the tool's real defaults. If the tool derives its defaults another way, the comparison fails for the wrong reason. I also pass the output base name as the seed source, because the tool probably seeds from the name it writes.

Beyond the image match, I want a few depth values pinned directly so the test shows what the geometry means. At the box's top-left corner, (30, 40), the depth is 0. At its bottom-right pixel, (179, 139), it is 60, since the box is 150 by 100. Inside the disc, at (210, 140), it is -50. These catch the case where the images agree only because both paths are wrong in the same way.

For the failure side, I write 30 bytes of 'x' as junk.sdf and expect status 1, with the error text mentioning junk.sdf. This ties drawings into the same one-line failure rule the file already enforces.

Apart from the test, the tool's drawing path probably has to route through the same request reader the library uses, so both sides share one parser and one set of defaults. The file also needs the drawing writer, shape, raster, request and scene headers, plus QPainter to paint the disc.